When the serial line to the relay cards drops while a chain is open, the report sink hears about it more than once. The loss itself comes through, and then a second, redundant failure follows when the chain is torn down. A lost line should be reported exactly once, and closing the chain should still clean up its lock.

In Impl's destructor, the chain calls card().Release() whenever the port is open. After a lost line that call can only fail, so the sink gets another report on top of the LineLost one. The mute flag only quiets the driver's own destructor. It does nothing for Release, which runs before mute is set. The current test, TheSinkHearsNothingOnceTheChainIsGone, only asks for at least one report and checks that nothing arrives after the chain is gone. That is why the duplicate was never caught.

My fix is to skip Release when lineLost is set. A lost line then joins the cases where the teardown stays quiet: a port that never opened, and a port Release could not give back. I also want to fix the comment on driver. It says the driver is "made anew" by Forget, but "let go early" describes what Forget does more accurately. One thing needs a check: the lock still has to be removed even when Release is skipped.

The new test collects every report the sink receives while the chain lives and closes. It asserts there is exactly one, that its kind is ErrorKind::LineLost, and that LockExists() is false afterwards. The old ASSERT on a first successful On goes, since the line is dropped right after opening.